The simulator's state dump has its own copy of the write-beside-then-rename logic. When it fails it reports only the path, not the reason. I want it to use the project's shared file-replacement routine, so behaviour stays consistent and a failed dump says why it failed.

Today StateDump::write returns early when dir_ is empty. Otherwise it opens "name.new" in dir_ with an ofstream, writes the bytes and closes the stream. If the stream is still good, it renames the file over the target. If either step fails, it prints "cannot write" with the target path and nothing more. The stream error and the filesystem error_code are both thrown away. A failed write also leaves the .new file behind. The project already has a replacement helper in model/FileIo.h that returns a FileResult with ok and an error string. Calling that removes the duplicate and gives a probably more descriptive message.

The existing comment is the thing I must respect. The dump is deliberately not synced, because the device replies after this write and a busy disk must not delay those replies. So I still need to check whether replaceFile syncs, and whether it cleans up the temporary file on failure. The int size becomes size_t, so callers must never pass a negative value. A test should check that the file content round-trips, that an empty dir_ writes nothing, and that an unwritable directory produces the error text.